The report preview only shows a single prepared page, and page setup only changes that one page. A report can now have several pages (a summary page, then one page per PATH). The preview should show every page, stacked so that scrolling moves through them all, and page setup should apply to every page.

The report engine is moving from one prepared page (FPrepared) to a vector of prepared pages. It gains PreparedPages and MutablePreparedPages, and PrepareReport with clearLastReport false appends a page. The report command now accepts several PATHs and produces a summary page plus one page per path. The preview dialog's header comment still promises a single prepared page and a page setup that edits just that page. The preview probably reads Prepared() or MutablePrepared(), which now return only the first page. So it would show and reformat only page one, and exports or prints would disagree with what the user saw.

I want the preview to lay out one page view per prepared page, one below the other in the scroll area. Zooming to page width should then apply to all of them. Page setup should loop over MutablePreparedPages so every page gets the same paper, orientation and margins. I need to check how the dialog's existing TPageView member, and a possible single-view pointer, change into a set of views. A test should open a multi-page report and confirm that page setup changed every page.